The plays report is slow on long spans. A year's report reads thousands of rows from the database, and for each one it converts every text value separately. It also parses the play's timestamp and works out that moment's UTC offset from scratch to fill the on_air column. Large reports should run noticeably faster. The output must stay exactly the same: the same columns, the same text, and the same on_air value with the correct offset, including across clock changes. Anyone running a yearly report waits on this.

Right now readRows fetches each of the 13 columns with odbc::textColumn, so the driver converts every value as it hands it over. After that, reportValues calls QDateTime::fromString on play.time. It turns the result into an offset-from-UTC datetime and formats it as ISO for the on_air column. That is a full date parse and time-zone lookup for every play. On a year's report both costs add up. Yet the offset only changes at most once an hour, and the server already holds the text as UTF-8.

For the text, I'll have the connection ask for CHARSET=utf8mb4 by appending it to connectionString(login) in readPlays. The columns then get read through a new odbc::utf8Column. It pulls SQL_C_CHAR in chunks and decodes once with QString::fromUtf8. It has to keep textColumn's conventions: a null QString for NULL and an empty, non-null string for an empty value, which is why text.isNull() maps to u""_s. It also has to handle truncation: on SQL_SUCCESS_WITH_INFO or SQL_NO_TOTAL it takes the buffer size minus the terminator. Since the CHARSET is appended straight onto the string, I need to check that connectionString ends with a separator. I'm only changing this reader, so other callers keep textColumn.

For the offset, I'll replace the free function with a stateful ReportFormatter, and runReport creates one per run. It caches the offset suffix keyed by the "yyyy-MM-dd HH" prefix. I considered caching whole QDateTimes or caching per day, but a per-day cache would be wrong on clock-change days. Per hour is the coarsest key that stays exact, and a year has 8,760 of them. The keys are QStringViews, so their storage lives in m_hours. That is a QStringList, and its implicitly shared QStrings keep their data where it is when the list grows, so the views stay valid. On a miss I parse only the hour, format it, and keep iso.mid(19), the offset part. The on_air value is then rebuilt from play.time with a 'T' in place of the space. A time that isn't 19 characters gives an empty on_air. An hour that doesn't parse (for example one skipped at spring-forward) gets an empty offset.

Tests should check that the new on_air matches the old output for ordinary times, around both clock changes, and for the repeated autumn hour. The old code picked one offset there; I need to confirm which one, and whether hour-only parsing picks the same. They should also cover empty versus NULL columns, a value longer than 4096 bytes, and non-ASCII text such as artist names.